The command-line converter always speaks a book with the chosen voice, even when that voice does not speak the book's language. Users want a voice matched to the book's language by default, with a way to turn it off using --match-language / --no-match-language. When nothing fits, they want to be told.

Today childArguments passes the voice, volume, rate and tag settings to the child process, but nothing about language. ConvertInProcess prints only the result path or the failure reason for each book. The settings now carry matchLanguage, which defaults to true, and BookResult gains a note field. So the child has to receive the choice explicitly. I always emit either --match-language or --no-match-language instead of adding a flag only when it is off. That keeps the child's behaviour independent of its own default. It also mirrors how tags is passed.

For output, I append the note after a tab on the same line as the path or the failure. That way, scripts that read the first field still get the path. When the note is empty, nothing is added, and the line is unchanged. Tests should check that both flags reach the child. They should also check that a book whose language no voice speaks prints its path followed by a tab and the note.